Two zip error messages mislead users. When an extract fails for lack of space, the text gives only the system reason and never says which file failed. Write error 14 tells users to change the ZIP work path, which does not help. The messages should name the file that failed and say where the space is actually needed.

Today a failed extract on a full disk reads "Disk full. (No space left on device)", which is the table text plus the errno string in parentheses. The user learns nothing about which file failed or where. The engine knows the path it could not create, so I want it to pass back a detail line such as "Cannot create 'C:\OUT\a.txt': No space left on device". The operation then appends that after a blank line, and it no longer adds the bare errno text. The text for code 14 is also wrong: the rewritten archive goes beside the old one, not under the work path, so sending users to General Settings/Zip does not help.

In the tests, the FailuresKeepTheirSystemError case should expect the exact two-part message with the full path. The ErrorTextTables row for 14 should match the new wording word for word. The other table rows stay as they are. I still need to check that the detail is cleared between calls, so an old path never leaks into a later error.